Open, Save, Save As (the alternate save) and the TeX conversion in the main window's File menu do nothing useful yet. They set the dialog mode and kind but no file dialog appears, and TeX conversion with elements present does nothing at all. Users cannot load, save or export figures. Each command should bring up its dialog and carry through.

Today mnuOpen_Click, mnuSave_Click and mnuAltSave_Click set model_.FileDialogMode (1, 2 or 3) and FileDialogKind to 0, then return. Comments there defer the dialog to later work. mnuTex_Click shows "図形がありません" when elementCount() is zero and otherwise falls through silently. The missing piece is the step that actually presents the dialog. The window now acts as a FileDialogClient with showFileDialog(), which reads the mode and kind as they stand. So each handler keeps setting those fields and then calls showFileDialog(). Open keeps its confirmDiscard() guard first.

For TeX, I need an early return after the empty-figure message. With elements present, I call ShowConversionDialog with the model, the window's measure_ and a callback that opens the file dialog, so the TeX save goes through the same path. That requires including ConversionDialog.h. Tests should check a few things. Each menu command should set its mode and reach the dialog. Cancelling Open's discard prompt should leave the dialog unshown. An empty figure should still only get the message box, with no conversion dialog.